The Vari speed table is chosen by processor class, but the only check on the detected processor level is that it is above zero. A wrong value would quietly pick the wrong speed set. On x86 Linux, the level should be exactly the "cpu family" the kernel reports, and a test should hold it to that.

Today cVariControl::fncPlatformProcessorLevel() is only tested for being positive. The constructor choice also gets tested, but with an explicit family (23 gives set A), so nothing ties the detected level to the real machine. I still need to look at how the level is derived now. Whatever it does, a level that is positive but wrong would pass today and feed the wrong row into Vari\Speed9. The kernel's /proc/cpuinfo is the reference I trust. If I fix detection, it should probably stay light and not pull in extra libraries, since the rest of the program is trying to load only what a run uses.

The test reads /proc/cpuinfo line by line. It takes the first line that starts with "cpu family", because every core repeats the same value. It parses the number after the colon with std::stoi, which skips leading whitespace, and compares that to the detected level. A matching line with no colon fails loudly rather than being skipped. On kernels with no such line, such as non-x86, the test skips instead of failing. It needs the fstream and string headers.